The mapping from each lockable run control to its widget is a hand-written switch that has to be kept in step with the RunControl enum. If a new value is forgotten, the control silently never gets enabled or disabled. The mapping should be checked at build time, and a missing control should fail loudly instead of being skipped.

Right now SetControlEnabled asks ControlFor, a switch over RunControl that returns one of the named member pointers or nullptr. It only calls setEnabled when a widget comes back. A value without a case, or a widget that was never found, is dropped with no warning. The enum and the switch also have to be edited separately. I'd rather resolve the controls once, in FindControls, into a fixed array indexed by RunControl. Its size comes from Txt2 being the last enumerator, and a static_assert ties the array size to the list of layout names. The lookup uses Named<QWidget> with the same layout names, so it probably fails the same way the other lookups do when a name is missing.

SetControlEnabled then uses at(), so an out-of-range value throws instead of being ignored. The size formula assumes Txt2 stays the last enumerator and that the values are contiguous from zero, and I still need to check that in the enum. QPointer looks unused in the header now, and <array> is needed. A test should enable and disable each RunControl and confirm that the widget with the matching name changes state. That catches any ordering mismatch between the name list and the enum.